The fuzz targets that run script lines keep their own hand-copied wiring of the story's objects and their own host. Each time an object joins the real wiring, that copy has to be updated by hand, and it can fall behind. The fuzz story should reuse the tests' shared wiring so the targets keep up with new objects automatically.

Right now TFuzzStory declares every object itself: Clock, Host, Parser, Variables, Product, Commands, Sound, Fonts, TextBox, Text, MissingFiles, Story and Audio. Its constructor wires them together and registers the command table. A separate TFuzzHost class counts frames in PumpMessages and stops the story once MaxPasses is reached. Nothing forces this to track the main window's wiring. I will make TFuzzStory derive from the tests' shared story objects instead. The frame counter then becomes an OnPump hook on the shared host, and Passes moves onto the story. Play resets the host's log lines, close requests and suspended flag, and reads CloseRequests where it used to read a Closed flag.

The inherited members use lower-case names: variables, parser, story, text, clock and product. So every fuzz target that touches them needs renaming, and this condition checker is one of those. Its logic stays the same: it sets a, b, h and s, evaluates the condition, and checks that a leading "!" flips the result. To test this, I should confirm that each target builds, and that the pass limit still ends blocking waits.